Clicking the Java "检测" (detect) button in the settings window no longer finishes within the click. Detection and the saving of options now happen in the background. The settings window tests still check the outcome right after the click: the no-Java message box, the rebuilt Java box, the stored Java path. They are racy and can fail. They should reliably test the finished detection result.

The two detect-button tests assert straight after `s->Click("设置_通用_Java选项_Java地址_检测")`. They check the message box count and text, the box's items and text, and `Reloaded().java_path`. If the detection runs on a worker, those checks can read state before the worker has posted its result. The fixture already has `WaitForWorkers()`, which spins until `workers_.Running()` reaches zero, and the surface-opening helper uses it. So after each detect click I call `WaitForWorkers()` before the first assertion.

Options also go through an options saver now, so a finished worker does not yet mean the file on disk is current. I'm handling that in the fixture, not in each test. A `WaitForSaves()` yields until `state_.options_saver.Idle()`, and both `SavedFile()` and `Reloaded()` call it first. Because they are const, `WaitForWorkers` becomes const too for consistency. I want the worker wait visible at the click site, because the message-box and box-contents checks don't touch the file at all. The save wait belongs to the file readers, so every caller gets it.

The second detect in the same test needs its own wait. It clears `java_path` first and then expects the last found Java to become stored. The tests should pin down that the box holds 4 items, ending with "Java21 | /opt/java/jdk-21/bin/java", and that no message box appears on success.